Pack reads each member straight from its unpacked file and ignores any edit the user made to the picture unpack wrote of it. The goal is for pack to accept an edited picture by turning its pixels back into the member's bytes. Ideally a `--nearest` option maps colours that match no palette entry to the closest one. Without this, editing the pictures is pointless.

Today `fillMember` decides `member.unchanged` by hashing the content and comparing it with the SHA-256 the manifest recorded for that member. It then keeps `damaged` only when the member is unchanged. The packer's reading code is about to move into a per-member reader that may build the bytes from an edited picture. That reader already reads and hashes each file once, so it knows whether the content is the one unpacked. Hashing again inside `fillMember` would waste work, and it could disagree with the reader's own judgement.

I'll add an overload that takes `unchanged` from the caller and does the rest unchanged. The old three-argument form stays, computes the hash, and forwards to the new one, so existing callers keep their behaviour. A test should check that the `damaged` flag carries over only when the caller says unchanged. It should also check that both overloads agree when given the manifest's hash.